The Application does not manage a file system or the resource, probe and profile proxies yet. Users have to build and wire these up by hand, and nothing ties their lifetime to the application. I want three things. A file system can be given before Start, either as an object or as a native root path, and there is a sensible default if none is given. Start creates the three proxies, hands the resource proxy the graphics device and the file system, and makes the probe and profile proxies the process-wide ones. Teardown releases all of it. Asking for any of these at the wrong time should fail with a clear message.

Today ReleaseCreatedMembers only holds placeholder comments where the profile, probe and resource proxies and the file system would be released. The Application has no members for them and no getters. The header already splits setters into those that throw once the application is running and getters that throw before it has started, using ThrowIfRunning and ThrowIfNotStarted. The new pieces should follow that same split.

The file system is the unusual member. It is configuration, like the title or resolution: it can be set before Start, and it must survive a stop, because it belongs to the user's setup rather than to the run. But if nothing is configured, Start makes one itself, and the application owns it in every case. So I am giving ReleaseCreatedMembers a flag that says whether to drop the file system. The destructor passes true. Other teardown paths probably pass false so that a configured file system is kept, and I need to check that Start only creates a native one rooted at "." when none is set.

For setting it, I am adding two entry points. SetFileSystemRoot builds a native file system from a path. SetFileSystem takes an existing object and calls AddRef on it, so the caller keeps its own reference and the Application holds one more. A null argument is the awkward case. I am matching what Managed does on null access: the old file system is dropped first, then the call throws "Managed nullpointer access attempt". After that, GetFileSystem reports that no file system is set. GetFileSystem works both before and after Start and only throws when nothing is held. The proxy getters, by contrast, throw before Start with their own messages.

Start has to create the resource proxy, probably the default implementation, and give it the graphics device and the file system. It also creates the probe and profile proxies and registers them as the globals. Release order has to reverse creation order: profile, then probe, then resource proxy, then the streams, with the file system near the end. Once the Application is gone, ProbeProxy::GetGlobal and ProfileProxy::GetGlobal must throw again. I expect the proxies to clear the global registration when they are released, but I need to confirm that rather than assume it.

The tests live in the application test file. The existing getter test gets checks that all three proxy getters and GetFileSystem throw before Start with the exact messages. After Start it checks that the file system is non-null, that the probe and profile proxies equal their globals, and that the resource proxy reports the same graphics device and file system as the Application.

A separate test pins the reference counting. A native file system held by the test should have a ref count of 2 after SetFileSystem, still be the one in use after Start, and drop back to 1 when the Application is destroyed. That test also checks that both file system setters throw their running messages while started. Another test covers the null case: after setting a root, passing null throws and leaves nothing set. The teardown test gains assertions that both global getters throw an Exception once the Application is gone.